The UTF-8 string writer has a fast path for long runs of plain bytes (bytes that are not '"', '\\' or below 0x20). Today that path is a 64-bit SWAR loop that only runs on little-endian machines. Elsewhere, text falls back to copying byte by byte. It also handles at most eight bytes per step. The wanted outcome is that long plain runs inside JSON strings are copied quickly on every target, using the project's vector scanning. The output bytes and escaping must stay exactly the same. The speedup matters because serializing large string-heavy documents is dominated by this copy.

Right now `write_utf8_string` copies a prefix and then advances byte by byte, escaping stop bytes and counting `plain_in_a_row`. Once eight plain bytes have passed in a row, and only when `std::endian::native` is little, it switches to a word loop. While at least eight input bytes remain, the loop loads a `std::uint64_t` and stores it whole to `out`. It then computes `utf8_stop_mask`. If the mask is non-zero, it advances by `countr_zero / 8` and breaks. Otherwise it advances eight bytes. The mask is the classic has-zero-byte trick applied to `word ^ '"'` and `word ^ '\\'`, plus a below-0x20 test. The `static_assert` helper `utf8_stop_mask_finds_the_first_stop` checks that the lowest flagged lane is always a true stop.

The limits of this are clear. Big-endian targets never use the fast path, because the `countr_zero` offset is only right for little-endian lanes. Even on little-endian targets the step is eight bytes, and a tail shorter than eight goes back to the byte loop. The word loop also re-derives stop detection that the project probably already has in vector form for other scanning. I want one call that copies plain bytes until the next stop or the end and returns how many it consumed.

I'll call a `simd::copy_plain(out, bytes + i, length - i)` routine and advance both `out` and `i` by its result. The shape of that routine still needs a look or needs writing in the simd layer. I'm not keeping a portable SWAR fallback in this file. Keeping one would mean two copy strategies to test here. The vector routine can own its scalar tail and endianness concerns in one place. With that, `utf8_stop_mask` and its constexpr self-check have no callers and go away. Their correctness argument moves with the detection logic, so the simd side should carry an equivalent check.

The buffer contract matters most. The old loop stored eight bytes even when only some counted. That was fine because room is kept for every remaining input byte plus the closing quote and overhang. The vector copy may write wider than eight bytes, but it must never write more than `length - i` bytes. That is exactly what the reserved room covers. I'll restate this in the comment above the loop, saying the scanner may write as many bytes as remain. I'll also rewrap that comment, since one line currently overruns. `copy_plain` must also handle a remaining length of zero, and must return zero when the very next byte is a stop. The byte loop then escapes that byte, and `plain_in_a_row` stays reset at zero as now. The endianness condition on the `plain_in_a_row` test goes, since the routine is endian-neutral.

Bytes from 0x80 up must stay plain, so multi-byte UTF-8 is copied through untouched. 0x7F is not a stop either. The signed-compare pitfall in SIMD (treating 0x80+ as negative and thus "below 0x20") is the edge I most want covered.

Tests should pin that output is byte-identical to before. They should cover strings with a stop byte at every offset within and just past a vector width, and runs ending exactly at the end of input. They should cover lengths just below, at and above the vector width, and high bytes such as 0xA2 and 0xDC sitting next to '"' and '\\'. A test with a tight output buffer should also confirm the copy never writes beyond the reserved remaining bytes.